The shared test-data helpers have become hard to use for the tests we actually need to write. The sprite, tile, map and path builders take structured inputs that always yield consistent files. That makes it awkward to describe a header that disagrees with its body, or a tile set by its walkable flags alone. The file also carries display, pixel and damage helpers that only one or two tests use. We also want a shared way to assert that a loader run in a child exits with status 255 and prints one exact message. Keep the on-disk byte layouts the same.

Today the builders take whole typed descriptions and return a Bytes builder. spriteFile receives a vector of frames of Rgbx pixels and a vector of Box, and derives the frame count from the frame vector, so a test cannot write a count that disagrees with the pixel data. tileRecord emits one record with a chosen colour and transparency, and callers chain several through Bytes.raw. mapFile wants a MapHeader struct, and pathFile wants Waypoint structs. The same file also holds an SDL display opener, pixelAt, screenColour, endsCleanly and the damagedVersions generator. So it pulls in SDL, gtest and random for everyone.

The need is twofold. Loader tests want to state byte files plainly: a frame count, a delay, dimensions, a raw pixel blob and a flat list of box values, including deliberately wrong combinations. They also want to check the exact refusal a loader prints. endsCleanly only checks that the child exited with status 0 or 255. It says nothing about output, so it cannot tell a proper refusal from an acceptance.

I will make every builder return the finished File directly instead of a Bytes. spriteFile takes the frame count as its own argument, the pixels as an opaque File and the boxes as plain uint32_t values. It writes them verbatim: four u16 fields, the raw pixels, then each box value as u32. plainSprite becomes a thin wrapper that builds one {0, 0, width, height} box per frame. It fills 4 × width × height × frames bytes with 0x80, sized as size_t so the product does not wrap. tileRecord becomes a tile-file builder that takes a list of walkable flags and writes one width-by-height record per flag, with the other flag bytes zero and 0x80 pixels. No tests seem to need colour or transparency now. mapFile takes cols, rows and tile size directly and zeroes the trailing header bytes. pathFile takes int32 triples and keeps the existing layout: a u32 count, the loop byte, all x, then all y, then all z. Keeping these layouts identical is the main thing to guard.

I am dropping the typed structs rather than adding overloads because two input styles would invite drift. The raw form can express everything the typed sprite and path forms did, just more directly. The display and pixel helpers leave this file. The robustness test now keeps its own local generator, about 25 cut lengths and 35 copies with one to three flipped bits. It also leans on a LoaderTest fixture that probably owns the open display and temp directory. I still need to confirm that the header declarations, the fixture and every former caller of OpenDisplay, pixelAt and screenColour are updated to match.

For the new child assertion I keep the shape of endsCleanly's diagnostic message: exited, status, signal, out and err. It succeeds only when the child exited, the status is exactly 255 and the captured output equals the expected string. The 10000 timeout passed to runInChild stays as before. A child that exits 0, crashes on a signal, or prints a slightly different message should fail with everything visible.

Tests should pin the byte layouts. For example, plainSprite(1, 1, 1) should be an 8-byte header, four 0x80 bytes and four u32 box values. mapFile's header should be 4 × 4 + 3 + 4 + 1 bytes before the cells. The new assertion should be checked to reject status 0, a wrong message and a crash, and to accept only the exact match.